The development store writes every session token it hands out into its state file exactly as issued, and keeps them that way across restarts. Anyone who reads that file can see the live tokens. I want the file to keep only a value derived from each token, so the token itself never reaches disk. Signing in, looking up a session and signing out must keep working. A state file written by the current version must still load, with its existing sessions intact, and should be rewritten in the new form straight away rather than on the next change.

Today `DevStore` keeps a `sessions` map from token to email. `createSession` inserts the new token directly, `sessionEmail` finds it by the token, and `endSession` removes it by the token. `toJson` writes that map under the "sessions" key and `load` reads it back unchanged. So each token that `createSession` returns is written to state.json as a JSON key, verbatim, and stays there until its session ends.

I will key the map by a SHA-256 of the token's UTF-8 bytes, stored as lowercase hex, using `crypto::sha256` from platform/Crypto.h (probably already used elsewhere, but I need to confirm it has that signature). A small helper in the anonymous namespace does the conversion. All three session methods hash the incoming token before touching the map, so callers still pass and receive the plain token. The hash has to be deterministic because lookup has to stay a single find on the map. A per-entry salt would force a scan over every entry to match a token, which the map design does not suggest. The member becomes `sessionHashes`, so the header changes with it. It is written under a new "sessionHashes" key so that old and new content cannot be confused.

For migration, `load` reads "sessionHashes" as stored and then reads any legacy "sessions" object, hashing each key as it inserts it. Old tokens therefore keep working. If both keys are present, the legacy entries are inserted second and win on a hash collision, which only matters for a hand-edited file. Loading alone is not enough, because the old tokens would stay in the file until some unrelated change triggers `save()`. So the constructor, after `load`, calls `save()` whenever the document still contains "sessions". Since `toJson` now writes only "sessionHashes", that rewrite drops the clear tokens. `save()` returns a bool that I ignore here. If the write fails, the file keeps the old form and the next start tries again, which seems acceptable for a development store. The constructor returns before `load` in some cases, probably when there is no readable state file, and nothing needs migrating then.

Other code that touches the `sessions` member directly, or reads "sessions" from the state file, needs a look, since the rename will break it or silently change what it sees.

Tests should check several things. A token from `createSession` must not appear anywhere in state.json after a save. `sessionEmail` must resolve that token after reopening the store from the same directory. `endSession` must make the token unknown and keep it unknown across a reload. A state file containing a legacy "sessions" entry must yield the right email for that token after construction. That same file, read straight back from disk after construction and with no other change, must no longer contain "sessions" or the token text, but must contain "sessionHashes".